The client and script code each carry their own copy of the printf-style Format helper. The client uses one in the client_text namespace from client/text_format.h, and the script code uses another in script_internal from script/text_format.h. Two copies means bug fixes have to be made twice and the two can drift apart. There should be one shared formatter in the platform layer that every caller uses, and it should be tested for short texts and for texts long enough to overflow its internal buffer. Separately, the client's socket-error logging takes the failing call as a bare int, which loses type checking. It should take the socket-call enum directly.

Today this file pulls Format from client/text_format.h through a using declaration for client_text::Format. The script and trials sources do the same thing with script_internal::Format from script/text_format.h. Both are printf-style helpers that do the same job. I want one implementation in the platform layer under a text_format namespace, so every caller here switches its include to platform/text_format.h and its using declaration to text_format::Format. Callers call Format unqualified, so their bodies should not need to change. I still need to check that the shared version produces identical output, and then remove or redirect the old headers.

LogSocketError in NetworkNodeClient, and its counterpart in NodeConnectionClient, currently takes `int call`. Every caller does static_cast<int>(net::SocketCall::kSend) and similar, and the function casts the value straight back to net::SocketCall before calling net::SocketErrorText. The round trip adds nothing. It also means any integer compiles. The header comment "call: a net::SocketCall value" is just standing in for a type the compiler could enforce. I am changing the parameter to net::SocketCall and dropping the casts at the call sites: send, receive, close, create socket, get server info and connect here, plus the stream variants in NodeConnectionClient. Both class headers now name the enum in a declaration, so they need to include client/socket_errors.h themselves instead of relying on the .cpp's include order.

The behaviour of the logging stays the same. It gets the text from SocketErrorText and logs it at client_log::kError only when the text is non-empty. The node connection variant also appends mStreamType. None of that changes. I am not adding an overload that still takes int, because a lingering int caller should fail to compile rather than convert silently.

For the shared formatter, the edge case that matters is output longer than its stack buffer, where it has to take a second path. The test should pin down four cases: an empty result, a mixed %d/%s line with a negative number, a 511-character string followed by more formatted text, and the same long string followed by a literal tail. Each result must equal exactly what printf would produce, with nothing truncated or duplicated at the buffer boundary. The socket change needs no new test, since the type system now enforces it.